The alert dispatcher and alert handler types sit in the `session` area next to unrelated pieces such as thread checking, unsynced-file tracking and logging. They belong with the engine plumbing. The alert dispatcher, handler table and error logger should live under the engine namespace and include path. Every observer should then follow that move: resume saving, torrent history, torrent events, the background updater and the web session. Behaviour must not change.

Right now save_resume derives from session::alert_observer, takes a session::alert_dispatcher& in its constructor, and holds a session::alert_dispatcher& and a session::alert_handlers member. It pulls these in from "session/alert_dispatcher.hpp" and "session/alert_handlers.hpp". Once those headers move to the engine directory and namespace, this class has to point at engine::alert_observer, engine::alert_dispatcher and engine::alert_handlers, and include them from "engine/". It still uses other session pieces, thread_checker and unsynced_files, and those stay in session. So I only switch the alert-related names and leave the session:: qualifiers on those two alone. That includes the unsynced parameter's type, std::shared_ptr<session::unsynced_files>.

I'm doing a straight rename rather than a namespace alias or forwarding headers left in session. An alias would keep the muddled grouping visible and invite new code to use the old path. The same edit is needed in torrent_history, torrent_events, bg_update_service and web_session. In web_session the member comment alignment shifts, and error_logger moves to engine as well. Any other file still including the session paths probably needs a grep, and so do the build files that list sources. There is no logic change, so no new test is needed. The existing tests that construct save_resume with a dispatcher just need to compile against the new names and keep passing.